The task-menu tests spell out the full expected menu by hand in every case that checks the visible items. Each one rebuilds the version header, the separators and the five trailing commands, wrapping every string in QStringLiteral. The real subject of each test is the few items in the middle, and they get lost in that noise. Several tests also end with the same two lines to hide the open menu and let Qt settle. I want these tests shorter, so each one shows only what is specific to it, with behaviour and coverage unchanged.

Right now the file defines a `header` string and a `settingsItems` list at namespace scope. Three tests build a `QStringList expected` out of them. The one with no tasks and both providers does it, and so does the loop over provider settings in the empty-state test and the diagnostic test. Each starts from `header` and a "---" separator, then adds its own middle items and another "---", then appends `settingsItems`. The middle part is the only thing that differs, yet it is buried in the boilerplate around it. The diagnostic test is the worst case: its expected list runs to seven lines, with two "---" entries in a row that are easy to misread.

I'll swap the two constants for a small free function, `menuAround`, which takes the middle items and returns the whole menu. That is the header, "---", the items, "---", and then the five command strings. Each test then becomes a single `EXPECT_EQ` against `menuAround({...})`. I'm choosing a function over keeping the constants plus a fixture helper because the empty-state test builds fresh `launched` instances inside a loop. The function has to be usable there with a plain string list, and a namespace-scope free function fits that. Since these are QStringLists built from plain literals, I'll let the implicit conversion to QString handle them and drop QStringLiteral. The `\u00B7` and `\u2026` escapes stay as they are. The `QString::fromUtf8(text)` in the provider loop stays too, because `text` there is a narrow C string.

I need to be careful with the diagnostic case. Its current expected list has the diagnostic, the row title, the row detail, then the row's divider "---", then the section "---". With `menuAround` supplying the section separator, the test should pass the diagnostic, "Refactor parser", "Working" and a single "---" for the row divider. That keeps the exact sequence as it is now. The empty-state cases pass one item, which reproduces header, separator, text, separator, commands. The following assertions stay untouched: the hidden-action count `3 + 1 + 90 + 1 + 5` and the row-visibility checks.

The teardown duplication is a separate matter. Three tests end with a hide call followed by `QCoreApplication::processEvents()`. The stays-on-screen test calls `menu().hide()`. The shortcut test and the tray-click test call `delegate->menu()->hide()`. I'll add a `closeMenu()` member to the `TaskMenu` fixture that hides `menu()` and processes events, and call it in all three places. This assumes the fixture's `menu()` returns the same object as `delegate->menu()`. It probably does, since the fixture already compares `menu()` against the delegate's state in other tests. I still want to confirm that in the fixture before relying on it.

I'm not changing production code, so the only risk is an expected list that drifts from what it checked before. Nothing else should need updating unless other test files use `header` or `settingsItems`. These sit in this file's anonymous namespace, so probably they don't.

For verification, the tests should still pin down the exact visible item order in all three scenarios. That covers the empty state, each provider combination of the empty-state text, and the diagnostic sitting above the row with its divider. The three menu-showing tests should still leave no visible menu behind for later tests. Running the suite and seeing the same results is the check. I'd also like to briefly break one middle item and watch the assertion fail, to confirm the helper really compares the full list.